When the app theme switches between light and dark, the folder button in the content view keeps the text and symbol colors it got at startup or on the last folder change. Its title and orange symbol should update when the theme changes, like the rest of the studio UI, so it stays readable in either theme.

Right now showFolder resolves the colors once. It computes primary or secondary (depending on hasFolderName) and orange through color(tone, this), then sets the title with the generic setTextColor palette helper and the symbol with GlassButton::setSymbolColor. It runs from the constructor and probably again when the folder changes, but nothing calls it again after Theme::changed. So the button keeps the stale colors. Elsewhere, the other panels are moving to a setTextColor overload that takes a Tone and follows Theme::changed by itself. That covers only the palette text, though, and this button needs both colors redone together from the model state, so the tone overload is not enough.

My plan is to connect Theme::changed to showFolder in the constructor, which recomputes everything from current state. While I'm here, I'll set the title through GlassButton's own setTitleColor, since this widget is a GlassButton and the palette helper may not be what actually paints its title. That method still needs a check. A test should switch the theme and assert that both the title and symbol colors match the new theme's tones, for both states of hasFolderName.